Several files each define their own small struct that collects written bytes into a vector, so the element codec can write into memory. These copies are identical and are drifting apart in name only. We want one shared sink that code and tests can all use.

Right now this element codec test defines a local VectorSink: it has a Bytes member, and its Write appends the incoming span to that member and always returns true. The incoming-file code has the same thing under the name ByteGatherer, and the incoming-file test has it again as Gathered. All three satisfy whatever PutElement and PutElements expect of a sink, which is a Write taking a span of const uint8_t and returning bool. I want a single ByteVectorSink in datadec/byte_vector_sink.hpp. I'm keeping it a plain struct with a public bytes member, because callers read sink.bytes directly, compare it, and take its size. A class with accessors would make every call site wordier for no gain.

In this test the change is small. I include the new header, delete the local struct, and construct a ByteVectorSink where VectorSink was. The assertions stay the same: the written bytes must equal the expected bytes, and EncodedSize must match the sink's size. The test therefore pins down that the shared sink reproduces the old append-only behaviour exactly. The local struct stored Bytes and the others stored std::vector<uint8_t>. Probably those are the same type, but I should confirm that the comparisons against expected.bytes still compile.